Two readers of a style's single track each work out for themselves where the track's events start and end. One of them also keeps its own hand-written event walk. I want both to find the track's bounds the same way and to walk it through the shared track walker, so they cannot drift apart.

Today the voice-use code and the arranger's ReadTrack each keep a local kTrackStart of 22. Each reads bytes 18 up to 22 as a big-endian length and clamps start plus length to the data size. The voice-use WalkTrack goes further and decodes delta times, running status, meta and sysex lengths by hand. That duplicates what midi::WalkTrack already does, so the two readers could disagree about where events lie.

I'll put the start offset and an end helper in the shared track-walk header, next to ForEachTrack and TrackEvent, with the same clamping: it stops short on data under 22 bytes and falls back to the data size. The voice code then walks through midi::WalkTrack. It checks setupDone against e.start, skips statuses that are not channel messages, and drops note-ons during setup. Whether the shared walker stops at the same malformed spots as the hand-written loop still needs a look. Tests should pin down truncated headers, a length past the data, and setup ending at the first section's start.